Period summaries now take in the new pulse-rise index and coupled share figures. A night with no desaturation has no coupled share, yet it still goes into that figure's statistics as if it had a real value. Such a night should be left out of that figure alone. It should still count toward the night totals and toward every other figure.

PeriodSummaryBuilder::Add first checks that the night has counted seconds. It then bumps countedNights and countedSeconds and pushes NightFigureValue for every figure into values_. For CoupledShare, NightFigureValue returns coupledShare.value_or(kNoFigure). A night without desaturations therefore feeds that sentinel into the coupled-share distribution, where it would skew percentiles, means and shares. The chart layout has the same issue, and I am handling it there by skipping points that fail HasFigure.

The fix is to compute each value once and push it only when HasFigure(value) holds. The night stays counted in countedNights and countedSeconds, because only that one figure lacks a value. I am not filtering whole rows, since that would wrongly drop the night from pulse-rise index and the other figures. The test should clear coupledShare on one of two counted nights. It should then expect CoupledShare to rest on one night while PulseRiseIndex still rests on two.